The rate menu, both as a status-area item and with --print, should honour CORVANTA_FETCH_TIMEOUT the same way the settings host does. Fetch time limits should be decided by each program at startup rather than deep inside the shared URL loader. Without that, a user cannot shorten a stalled rate fetch from this program.

Today the rate menu's main parses its options, rejects --amount without --print, and then either prints the rates or starts the QApplication. It never mentions the fetch timeout. The limit probably comes from the loader reading CORVANTA_FETCH_TIMEOUT on its own, which is what the loader tests lean on by setting the variable. I want the loader to take an optional ceiling that the program sets, so the environment is read once, in the programs. That means each program has to pass it on. Here the call belongs after option checking and before the --print branch, so that printing and the menu both get it. An unset or malformed value should mean no ceiling, leaving the built-in connect and transfer limits in force. A ceiling should only ever lower those limits.

Alongside this, TerminationSignals now lives under desktop/ and EscapedText under base/, so the includes need updating. Once the environment has left the loader, the tests should set the ceiling directly and clear it in TearDown. The tests should pin two things down. A stalled page gives up within the ceiling. Once the ceiling is cleared, an ordinary page loads under the built-in limits.